The briefing test reads the subtitles box's title line with its own copy of the region, x 90 to 300 and y 403 to 418. It also counts white pixels there and compares whole pixel vectors itself. Other tests that look at captures ask the shared capture helpers questions like "is this screen up?" or "are these two the same?". Anyone else who wants to check the briefing's section title would have to copy the coordinates again. The title check should live with the other shared capture checks, so the region is defined once and each test simply asks whether a title shows and whether two captures show the same one.

Right now the briefing test file defines `title`, which copies every pixel in the box from x 90 up to 300 and y 403 up to 418 into a vector. It also defines `white_pixels`, which counts the entries equal to {255,255,255}. The test checks that the ingress capture has more than 50 white pixels there. It then uses EXPECT_NE and EXPECT_EQ on whole vectors to show that a new section's title differs from target, that ">" moves on, and that "<" replays target's section, and counts more than 50 white pixels to show that the shown capture has the title again. This works, but it is private to this file. The shared header already has `pixels_of_colour` with WHITE and `same_pixels` taking a rectangle, so the test is repeating what those helpers do.

I'll add the region to the shared header as named constants next to `on_two_player_screen` and `shows_mission_list`. Beside them go `shows_subtitles_title`, which is more than 50 WHITE pixels in the rectangle, and `same_subtitles_title`, built on `same_pixels`. The test then calls those and stops needing <vector>. One thing to confirm is that `pixels_of_colour` and `same_pixels` treat the rectangle's upper bounds the same way the old loops did. The loops stopped short of 300 and 418, while the shared helpers may include their end coordinates. An extra column or row at the edge of the teal box shouldn't change the white count much or the equality result, but I'll check. I'll keep the threshold at 50, and the comment will say the title is white on teal and changes from the mission's title to each section's.

The assertions have to keep their meaning. NE becomes EXPECT_FALSE(same…) and EQ becomes EXPECT_TRUE(same…), with the same failure messages. The test still pins the same behaviour: a title is present at ingress and when shown again, forward differs from target, and back matches target.